The list view misbehaves at extreme scroll amounts and past the 16-bit row index. An LVM_SCROLL with a huge delta such as 0x7FFFFFFF should scroll as far as the list goes, not overflow into a wrong top row. In a list of 70,000 rows, clicking row 65,536 should select and notify that row, not one wrapped back by 65,536. Both should be covered by tests.

Right now LVM_SCROLL computes the new top as top plus lParam divided by rowHeight in plain int arithmetic. With a delta near INT_MAX and a small row height the quotient is already large, and adding it to a nonzero top can overflow before SetTop ever gets to clamp. I'll use a saturating add from the base saturation header, the same approach the geometry tests expect for coordinates, so the sum stops at the end of the range and SetTop clamps it to the last full page. I prefer this to validating lParam up front, because SetTop already knows the real limits. The existing strip-arrows test leaves the list at top 0 with 50 rows, so sending the huge delta there should land on 50 minus a page.

The second worry is hit-testing and notifications beyond index 65,535. Anything that packs an item index into 16 bits, as a MAKELPARAM-style or LOWORD path might, would silently wrap, and I still need to check that path. The test inserts 70,000 rows with redraw off, calls LVM_ENSUREVISIBLE for row 65,536, and clicks column 1 of that row. It then expects the notes "changed:65536:3:0:8" and "click:65536:1", LVM_GETNEXTITEM reporting 65,536 as selected, and the row's text reading "r65536". The list box and check-list tests cover the same limit on their side.